The game reads some files by name: the settings file, the noun and adjective lists, and a picture. The tests only check what happens when a FIFO stands in place of one of these. Nothing checks a regular file that is far too large, or one that never ends. Something that passes as a regular file at one of these paths could make the game read without bound, run out of memory or stall. I want the game to treat such files as missing and play through to its record exactly as it does without the file, leaving the file untouched. The tests should fail clearly when it does not.

Today `playWithout(path, fifoThere)` plays one game in a child process, in a fresh scratch directory. At the given path there is either nothing or a FIFO. The test `FifoInPlaceOf` compares the two runs on four things: the output, the single record in results.bin, the pixel of the folder tree and the whole frame. Afterwards it checks that the path is still the same FIFO, by type and inode. The child and its deadline are there only so that a blocking open fails the case instead of freezing the run. That guard covers a hang, but not a reader that accepts the file and then takes all of it.

Two shapes get past a check that only asks "is it a regular file". The first is a sparse file of 4 GiB: regular, cheap to create, and ruinous to read whole. The second is a symlink to /proc/self/pagemap, which calls itself regular with size 0 but keeps producing data. A check on the size before reading would let it through, so the bound has to apply while reading. I want both shapes in the table for settings.txt, res/files/jmena and res/files/pridavna. The picture keeps only its FIFO case for now. It is probably loaded through a different path than the text files, and that still needs a look.

A plain child is not enough. On a machine with plenty of memory, a whole read of 4 GiB might succeed, and the case would pass while the bug remains. So `playOneGame` first calls `testsupport::limitAddressSpace` with 1 GiB, a quarter of the sparse file. A game needs only a small part of that. A whole read then ends in a refused allocation, so the child ends with `CHILD_FAILED` or `CHILD_ABORTED`. `describePlayed` has to name both outcomes so a failure explains itself. The sanitizer build plays without the limit, which `limitAddressSpace` handles.

The endless cases rest on an assumption about the machine. If /proc/self/pagemap were not regular, had a nonzero size, or stopped early, those cases would pass for the wrong reason. A separate test, `EndlessFile`, pins down that it is regular, has size 0, and reads past `TEXT_FILE_LIMIT`, which is probably declared in utils.h. That header is why the include is needed. The read loop stops as soon as the total passes the limit, so the test itself stays bounded. The block is the size of that limit, and the file only hands out whole 8-byte entries.

The check afterwards widens to match. Whatever was put in place must still be there with the same file type, inode and size. Because it uses lstat, a symlink is compared as the link itself. The sparse file must be neither truncated nor written to.

Putting something at the path moves into a small `putInPlace` switch over an enum `InPlace` with the values NOTHING, FIFO, SPARSE_4_GIB and ENDLESS_FILE. The sparse file is made with an ofstream followed by `std::filesystem::resize_file`, which needs the filesystem include. `playWithout` becomes `playWith`, and the suite becomes `InPlaceOf`. The test body keeps its comparisons, now against the run named `put`. Several cases share one path, so the case name, not the path, is what `PrintTo` prints and what the generated test names use. The test should pin down four things: every case reaches ENDED, the output and record match the run without the file, exactly one record line is written, and the frame is unchanged.